The stage-flow tests still identify enemies and stage state by bare numbers. They use type codes like 110, 200 and 203, and the mid-boss bookkeeping cell is read as StageScratch[3]. The fixture also bumps the live-enemy count by hand. Elsewhere in the project these values now go by names. The tests should name enemy types and scratch slots the same way, and keep the live count consistent through the enemy pool itself. That way the tests read clearly and stay correct if the pool's bookkeeping or the numbering changes.

Today the fixture's Place helper fills in an enemy slot and then increments Enemies.live directly. That works only as long as live is a plain counter that nothing else derives. Calling Place twice on the same slot, or on a slot that is already taken, would probably overcount. Asking the pool to recount itself with Enemies.Recount() keeps the number consistent with the actual slot states, whatever rules the pool uses to count. I still need to check that Recount exists on the pool and what it counts. It also needs checking that Place sets the State before Recount runs, so the new enemy is included.

The rest is naming. The final boss is type 203, the twin-muzzle craft is 110, and the stage 1 boss is 200. These should become kEnemyFinalBoss, kEnemyTwinMuzzleCraft and kEnemyStage1Boss, matching how the craft tests and the late-flight tests now refer to them. StageScratch[3] should become StageScratch[kMidBossGoneFrame], which the late-flight tests already use. Those tests compare that slot against kMidBossNotGone, so that constant exists too. In DeathSequenceLengthsByTypeFamily the loop still compares c.type against 203 and 149 numerically. I may leave those as they are or switch them to kEnemyFinalBoss and kEnemyMidBoss. Either way the behaviour is the same, since these are the same integers.

No behaviour changes, so the existing expectations should pin this down unchanged. The mid-boss gone frame should still be 1061. The final boss's death should still run the stars forward in 0.1 steps. Wall-bound wrecks should still scroll with the walls. Shot-down and timed-out stage 1 bosses should both still clear the stage. The header that declares these enemy-type and stage-slot constants needs to be included in this file if it isn't already.